Opening a FIFO or device path as an archive or output can hang forever or misbehave, and a read-only output file gets truncated by Create, even for root. Only regular files should open, and refused outputs should keep their contents. That protects users' data and stops runs from stalling.

Today open() rejects only directories, with EISDIR. A FIFO with no writer blocks inside the open call itself, and a device such as /dev/null passes the check. The owner-write check covers only ReadWrite, so Create on a 0444 file goes ahead. For DenyNone, O_TRUNC is passed at open time, so the file's contents are gone before any check runs. I want to open with O_NONBLOCK so a FIFO can't stall. After fstat I refuse anything that isn't S_ISREG, using EISDIR for directories and EINVAL otherwise. I then clear O_NONBLOCK again so later I/O behaves normally. The write-permission refusal applies to every non-Read access.

I drop O_TRUNC entirely and truncate only after every check and the lock succeed. It makes sense to skip the ftruncate when the file is already empty. The header comment must state all of this. Tests should cover a FIFO, /dev/null and a directory, each opened for reading and for read-write and created under both share modes, using a watchdog that opens the FIFO for writing if anything hangs. They should also check that a read-only file refuses Create and still holds its contents afterwards. The CLI tests probably want a timeout as well.